The almanac has no Moon phase. It gives rise and set times, azimuths, the lunar day and zodiac signs, but nothing on how much of the disc is lit, which named phase it is, or which way the Moon's north points for the observer. The saver needs these to draw a correctly lit and correctly turned globe and to label it. The command-line almanac needs them to show a phase line on its panel and to report illumination, phase name, age and the next new and full moons in its JSON output.

The header declares ephemeris helpers such as find_new_moon, lunar_day, zodiac_index, light_direction and rotate_vector, and an Almanac struct that fill_almanac fills. Nothing there gives a phase, so I am adding several pieces. One is an elongation function, Moon minus Sun longitude reduced to [0, 360). Another is a geocentric illuminated fraction, (1 + cos i) / 2. A third is a solver for the first instant at or after a given time when the elongation hits a target. From these I build the named phase. I order the enum with the four principal phases first, at 0, 90, 180 and 270 degrees, so an elongation target maps straight to an index. The English and Russian text tables for the saver list the names in that same order.

The naming rule needs care. A principal phase is an instant, so I label the whole civil day with it when that instant falls in [day_start, day_start + 1). Otherwise I pick crescent or gibbous from the illuminated fraction and waxing or waning from the elongation. Checking the day belongs in compute_day, cached per day as principal_phase, with -1 meaning none. fill_almanac then combines it with the current illumination and elongation. For orientation I compute P, the position angle of the axis, and q, the parallactic angle. I store the turn as P − q in (−180, 180] and leave librations out. That one number is what the renderer needs to rotate the globe counter-clockwise from screen-up.

Almanac gains moon_illumination, moon_phase and moon_north_turn. The CLI prints them, plus age from find_new_moon and the next new and full moons from find_moon_phase at 0 and 180. Tests should check these things. A known principal phase must land on the right day, including when its instant falls near midnight. Illumination should be near 0 at new moon and near 1 at full moon. The solver must return an instant that is at or after from. The north turn must stay within (−180, 180].